SystemLog::write can be called from several threads at the same moment, and nothing stops two lines reaching the sink, or syslog and the terminal, at the same time. A sink therefore has to guard itself, or it risks overlapping calls and lost lines. Lines should be delivered one after another from every thread, with none dropped, so a sink need not guard itself.

SystemLog::write does nothing to keep its callers apart while it delivers a line. Concurrent writers can be inside the same sink together, so a sink that appends to a plain QStringList can overlap with itself or lose lines. The fix belongs in SystemLog, not in every sink. I want a single delivery lock taken in write, right after the nesting-depth check. It has to be a QRecursiveMutex, because a write made from inside a sink on the same thread is supposed to go through, and a plain mutex would deadlock there. The lock is taken before the write is counted. That way a replacement made from inside a sink never waits for a write queued behind it, and the existing test about a line written from inside a write still has to pass.

The test pins down two things. Four threads each write 2000 lines into a sink that counts how many calls are inside it at once. No overlap may be seen, and exactly 8000 lines must arrive. Afterwards the sink is reset so later tests get the default back.